The library marker still draws nothing for arrow lines, leader lines and leader ellipses, and asking for a library marker's outline always fails. The marker symbolizer should draw these elements and be able to build the marker's outline path. Both the drawing and the outline code must reject corrupt element numbers the same way, so that bad resources never reach the drawing surface.

Today the checks that screen element numbers live in an anonymous namespace of the marker element drawer's source. UsableNumber, UsablePoints, UsableCommon and UsablePathElement reject non-finite values, coordinates whose magnitude exceeds kMaxResourceCoordinate, and point or sub-path counts beyond kMaxElementPoints and kMaxElementSubPaths. The arrow and leader drawers are declared for a separate source file, probably cgis_libmarkerarrows.cpp, and the outline getters (GetPath, GetLines, GetRect, GetEllipse, GetPathElement) come with them. All of these read the same element fields, so they need the same guards. A file-local copy cannot be reached from those files, and duplicating it would let the rules drift apart.

So I move the helpers unchanged into the shared symbolize header that already holds the caps, as inline functions in namespace symbolize. That header then needs <cmath>, <vector> and the symbol resource contract for PointD, SymbolElement and PathElement. The drawer file switches to using-declarations. Tests should pin the exact bounds: a value equal to kMaxResourceCoordinate passes, while NaN, infinity and anything beyond it fail. The total point count across all sub-paths is capped, not just each sub-path on its own. An element rejected while drawing must also be rejected when its outline is built.